When a database file sits in a read-only folder, the immutable read-only open refuses it if its schema was written by a newer version of the application. Such files should still open for reading, as the other read-only paths probably already allow, instead of being reported as unopenable.

In the read-only fallback, the code connects with QSQLITE_OPEN_READONLY and a URI carrying immutable=1, because the folder would refuse the shared-memory file that a normal open creates beside the database. It then sets open_ only when Check(db_) returns Verdict::Sound. So a database whose verdict is Verdict::Newer falls through to Close(), even though reading a newer schema without writing is probably fine. That is what makes such files fail in read-only folders.

I keep the verdict in a local and accept both Sound and Newer. I do not loosen this to "anything but a failure", because other verdicts may mean a damaged or foreign file, and those should still close. I still need to check how the writable path treats Newer, so that the read-only path matches it, and whether callers rely on readOnly_ to stop writes to a newer schema. A test should open a Newer database from a read-only directory and expect it to be open and read-only. It should also confirm that a corrupt file there still fails.